When no recursion roots are chosen, the call-graph panel still builds a folded copy of the whole source graph before merging it, although that copy matches the source exactly. The copy's time and memory should be skipped, and folding and unfolding from the merged view must keep working.

Today `Merger` pushes the folded node itself into `MergedCallGraphNode::Sources`. `IsFolded`, `FoldRecursion` and `UnfoldRecursion` then cast each entry with `FoldedCallGraphNode::From` to read `FoldState` and `SourceNode`. That cast only holds for folded nodes, so I can't feed plain source nodes into the merge. Instead I'll make each source entry carry a node pointer plus a fold state and give it accessors. In folded mode the entry copies `SourceNode` and `FoldState` from the folded node. In direct mode it holds the source node with `None`. A merged graph root maps to a null node with `None`. `Foldable` can only be set once the child walk has shown whether the function recurs on its path, so I set it on the way out using the recorded index. `Folded` can't arise in direct mode, since there are no roots.

This test's `PushBack` call needs the new pair form, and the UI loops need the accessors. The property test should check that a direct merge and a merge through an empty-roots folded copy dump identically. The dump has to cover the recursive flags, source pointers and states.